The file-open and folder choosers always show Qt's own widget dialog, even on desktops that have their own chooser, so the program looks and behaves unlike everything else on the system. Where the desktop offers a chooser, it should be used, with extensions still matched in any letter case. Qt's widget dialog should stay as the fallback, and it should be possible to force it with PICTORUM_WIDGET_DIALOGS so tests can keep driving it. That widget dialog also cuts off file sizes like "310.55 KiB" in its size column. Sizes should be shown in full.

Today GetOpenFileNameA always sets QFileDialog::DontUseNativeDialog. It runs the Windows filter through WindowsFilterToQt, which turns every pattern into a case-blind bracket form like "*.[jJ][pP][gG]", and it hides the filter details. The folder chooser embeds a QFileDialog in its own QDialog in the same way. So the desktop's chooser is never used. The reason was that tests needed a dialog they could drive, and that need should now be met by an explicit opt-out, not by making every user live with it.

I need a single decision, shared by both choosers, about whether to go to the desktop. PICTORUM_WIDGET_DIALOGS set to anything but "0" forces the widget dialog. So do the offscreen and minimal platforms, where no desktop chooser can exist. Past that, the only public signal I know of is that Qt builds its widget dialog at once in the constructor only when the platform theme has no dialog helper. So I construct a probe QFileDialog with native dialogs allowed and look for the "treeView" child. If it is absent, the desktop offers a chooser. The answer can't change during a run, so I cache it in a function-local static. That avoids building a throwaway dialog every time. The env and platform checks stay outside the cache, so they remain cheap and exact.

Bracket patterns are probably fine for Qt's own matcher, but a desktop chooser may compare patterns literally, so "[jJ]" would match nothing. For the desktop case, WindowsFilterToQt gets a PatternCase parameter. With LowerAndUpper it emits each pattern in lower case, plus the upper-case form when that differs. That way "*" stays a single entry and does not become "* *". This is weaker than true case-blindness, because a file named "x.Jpg" won't match on the desktop. I accept that. Lower and upper cover nearly all real files, and the widget path keeps AnyCase as the default, so existing callers are unchanged.

The size column is a separate widget-dialog problem. Qt sizes it for a sample string without margins, which clips longer unit text. I measure the widest plausible text with QLocale().formattedDataSize of just under 1024 GiB, which gives four digits, two decimals and a three-letter unit. To that I add the focus-frame margin plus one, and the header margin, both doubled. If the section is narrower than that, I resize it. I never shrink it. This runs only when the widget dialog is in use, after selectFile and before exec. In the desktop case there is no tree, and the helper returns early anyway. The folder chooser's embedded dialog needs the same call, so the helper goes in the header.

The folder side has to split into a desktop path and a widget path. The desktop chooser has nowhere to put the title text, so the whole title, flattened to one line, becomes its window title. The widget path keeps the label and takes its window title from the first line. The header comment that says the dialog is always Qt's own has to be rewritten to describe the desktop-first behaviour and the environment override.

For tests, I want to pin the exact LowerAndUpper output for mixed-case patterns and for "*": "*.PNG;*.Jpg" should become "*.png *.PNG *.jpg *.JPG", and "All" should stay "(*)". The size test should put real files in a temporary folder, switch the dialog to Detail view, wait until the sizes appear, and check that the column is at least as wide as the delegate's size hint for every size cell. The test harness probably needs PICTORUM_WIDGET_DIALOGS set so the widget dialog is what appears. That still needs a look.